The about window and the input dialog each have their own copy of the "show centred on screen" routine, and the copies have drifted apart. The input dialog falls back to the primary screen and bails out if there is none. The about window does neither and centres against an empty rectangle when the window has no screen. Both should centre the same way, so fixes land once.

AboutWindow::showCentred has a local lambda that uses screen()->geometry(), or an empty QRect if screen() is null, and moves the frame so it sits in the middle. It centres, shows, centres again because the frame size is only known after show(), then raises and activates. InputDialog::showCentred does the same dance. Its lambda differs, though: it falls back to QGuiApplication::primaryScreen() and returns early if there is still no screen. Since the two diverge, I'll move one version into a shared zan::showCentred(QWidget&) in shell/platform/window_placement and have both classes call it. I'd rather keep the member showCentred as a thin wrapper than make the two call sites reach for the free function, so existing callers keep compiling unchanged.

The shared helper should take the more careful behaviour: fall back to the primary screen and do nothing when there is none. That means the about window stops placing itself relative to a zero-sized rectangle at the origin. It must keep the centre, show, centre order and still raise and activate. A test should pin down two things. After showCentred, the frame's centre should match the screen geometry's centre, within a pixel for integer division. And a window with no screen should not be moved off to the origin.